The type size field in the preferences dialog accepts any size from 0.1 upward with no ceiling, so the arrows or typing can store a default size no text can be drawn at. It should keep to the same drawable range the table dialog and stored preferences use.

Today the Corps row of this dialog's step table (the GpreZoneCorps zone writing CorpsProv) has a literal 0.1 floor and kSansLimite as its ceiling. Nothing stops the arrows or a typed value above the largest size a text can be drawn at. That value then becomes the stored default. When preferences are read, such a size would now fall back to the factory value, and the table dialog would ignore it as a default. So the dialog should refuse it at the source. I am adding shared kCorpsMinimum and kCorpsMaximum constants next to the other limits. The table dialog's Corps row, the reading of the stored "Corps" value, and this row will all use them. I prefer that to writing another literal here, because literals would let the three places drift apart.

The trailing flag on this row stays as it is. The step sizes of 1 and 10 are unchanged. A test should pin down four things: stepping up by 10 near the top stops at the maximum; a typed size above the maximum is refused; stepping down stops at 0.1; and both bounds themselves are accepted.